Each UDDF import test file builds its own copy of the same scaffolding: a context fixture that makes a Carnet and offers helpers to import bytes through a buffer and fetch the last imported dive. The copies have already begun to drift from one another. The goal is one shared fixture for import tests, so the suites stay consistent and new ones do not repeat the setup.

Today UddfImportTest derives from ContextFixture. It holds a unique_ptr<Carnet> created in SetUp from *context, and it has two helpers. import(QByteArray, const ImportProgress&) wraps the bytes in a read-only QBuffer and calls uddffileimport::importDevice. imported() checks outcome.ok, and on failure prints the error with EXPECT_TRUE. It then returns carnet->dives().last() by value, or a default Plongee when the carnet is empty. The legacy suite has the same fixture, except that its import takes no progress and its imported() returns a const reference to a static empty dive. The hostile suite adds an import(QIODevice&) overload. I move all of this into a single ImportFixture in support/ImportFixture.h and make UddfImportTest an alias of it.

The shared fixture has to cover the union of these variants. That means it needs the optional progress argument and the device overload, and the hostile suite's SetUp must still be able to call its base SetUp. For imported(), returning by value is the safer choice, because a reference to last() could dangle after a later import. Other test files probably also need to switch their include.